Parameter limits and smoothing times are copied as loose literals into the DSP classes, such as the low-pass off frequency and the EQ ranges. Each stage should take its limits from the single parameter definition and declare its own smoothing settings, so values cannot drift apart.

EqLowPass hard-codes offHz as 19999.5f. It also holds two BlockSmoothers whose time constants and log/linear mode are probably passed in prepare(), as EqBandFilter does with a tau literal and setup(rate, tau, true). That keeps a parameter's range in several places. It also spreads the smoothing settings between the header and the .cpp. I am moving the smoother into a shared dsp folder and pointing the include there. I take offHz from lowPassOffHz in the parameter table, so the "off" position of the low-pass control is defined only once. The smoothers get their settings where they are declared: cutoff { 0.025f, true } and engage { 0.02f, false }. prepare() then only passes the rate.

EqLowPass.cpp still needs a look. Its prepare and clear have to switch to the smoother's prepare(rate) and clear(), the same way EqBandFilter's do. The cutoff smoothing must stay logarithmic and engage linear. I should check that lowPassOffHz really equals the old 19999.5f so the off threshold does not move. A test should pin that value and check that a fully-off setting still bypasses the filter.